The security test that checks a split already does what we need: forbidden groups of shares must look the same over white and black secret pixels, and every qualified group's stack must come out visibly darker over black. But the whole check is written inline inside that one parameterised test, so no other test can reuse it. We want the same checks available to other tests, such as ones for further split methods or keyed variants, without copying about seventy lines of counting code. The existing test must keep exactly its current thresholds and messages.

Today the body of ForbiddenGroupsSeeNothingQualifiedGroupsSeeTheSecret walks every sampled block of the secret. It reads a side by side block of each share into a bit string. It then splits the work by group, where a group is a subset code running from 1 below 1u << n. For a qualified group it counts the black subpixels of the stacked block and adds the count, the sum and the sum of squares into a per-colour triple. For a forbidden group it builds a "look" string and tallies it against white or black. The look is the whole blocks when area times popcount stays at or below 16, and otherwise each block's black count plus its first four bits. When the scheme is extended, the cover colours go in front of the look. After the walk, it runs SameDistributionPValue on each forbidden table and expects p above 1e-6. It then expects each qualified gap to beat the larger of five standard errors and 1e-9.

None of that depends on this test's parameters, except the qualification predicate, the block geometry and whether the covers count. That is why it cannot be shared: everything sits in local variables. I will move the gathering into a helper in the shared test utilities. It will take the shares, the secret, a small shape of blocks wide, blocks high, sampling and side, a predicate for qualification, and the covers. It will return both tables in one value. The forbidden-side assertion becomes its own helper. The mean, variance and error arithmetic for a stack becomes a function that returns the gap, its error and the two means.

I keep the final EXPECT_GT on the gap inside the test, not in the helper. The 5 * error margin and the 1e-9 floor are a judgement each caller may want to make for itself. The ASSERT_FALSE on an empty stack table also stays here, because it is specific to a scheme that must have qualified groups. The forbidden check carries no such choice beyond the 1e-6 bar, so it can live in the shared helper, with the same "forbidden group … tells white from black" message.

The covers need care. The old code only prepended cover colours when extended was set. The helper always walks whatever covers it receives, with an empty default. So this test must pass its covers only in the extended case and an empty set otherwise. Otherwise non-extended runs would gain cover colours in their looks, which changes the categories. I will use a named empty vector, kNoCovers, so the conditional expression has one type. Its definition still needs a look to confirm it exists where the test can reach it. The helper must also keep the unsigned group loop and the popcount threshold exactly, and index shares and blocks with size_t casts, since it now takes a ShareSet rather than dereferencing an optional.

The shared header needs to declare the result struct, the shape struct, the gap struct and the three functions. It also needs to include map, because the result holds nested maps. The side value is still worked out in the test as before: the sampling value for kPixelSampling, else the share width over the secret width. So the geometry handed over matches what was read before.

For testing, the point is that nothing observable moves. The same TEST_P instances should pass across every method and entry. The same failures should fire if a forbidden group leaks or a qualified stack fails to darken, with the same group codes and means in the messages. It is worth checking one extended and one plain case in particular. That confirms covers enter the look only when they should.